The test that runs PNGs through every zlib setting covers only non-interlaced images. In interlaced images the rows are split across the Adam7 passes, each pass has its own row count and widths, and a writer that flushes after every row ends deflate blocks at those pass rows. Nothing today checks that such images decode under the same block-ending patterns. I want the same sweep to cover interlaced images too, in every colour type, and to check the same sample pixels. A regression in how interlaced rows or blocks are counted would then be caught.

The PngsOfEveryZlibSettingDecode test builds a 300-square noise picture in each of colour types 0, 2, 4 and 6. For each {memoryLevel, rowFlush} pair in the list, from 8 with no flush down to 1 with Z_SYNC_FLUSH or Z_FULL_FLUSH, it encodes the picture through HostileCovers::png with width, height, colour type and samples passed as arguments. It downsamples the result with ArtworkDecoder::downsample and compares red and blue at rows 0, 1, 150 and side−1 against the source samples. That call takes no interlace option, so every picture is probably non-interlaced, and the decoder's interlaced path never meets the many-blocks cases.

To add interlacing I want the full PNG description in one value, not a longer argument list. HostileCovers::PngPicture already seems to carry width, height, colour type, bit depth, an interlace flag, two extra fields I leave empty, and the samples. I need to check that helper against its definition and make sure the png overload taking a PngPicture and the zlib settings exists. I also need to check that it emits per-pass filtered rows, and that with the row-flush setting it flushes after each pass row, not after each full-image row. I think that is the point of "its passes' rows counted". If the helper lacks this, it has to be extended alongside. I pass bit depth 8 explicitly, because the noise samples are one byte per channel.

I wrap the body in a loop over interlaced false and true. That way each colour type and zlib setting is paired with both layouts, and I avoid writing a second nearly identical test. The assertion message gains the interlace flag so a failure shows which layout broke. The pixel checks stay the same, since deinterlacing must produce exactly the source image, and side 300 spreads rows over all seven passes. I update the comment above the test to say interlaced images are covered and that their passes' rows are counted.

The expectations should pin down that an interlaced picture decodes at all under the smallest memory level with per-row flushes. Those settings give the most blocks, including the empty blocks that a full or sync flush adds. The same pixel values at the first, second, middle and last rows and columns should confirm that rows from the later passes land in the right places.